Loaders on worker threads bind sprites and update the last-binding sprite pitch, and meanwhile the drawing thread reads that pitch when it places a sprite. The shared value has no synchronisation, so this is a data race. Placement has to read it well-defined while keeping today's drawing behaviour.

Right now Place reads the global spritePitch twice. First it reads it as the fallback pitch when sprite->boundPitch is zero. Then it reads it again inside the unclipped test, where it is compared against the screen width. A worker thread can write it between those two reads. The pitch then used for sprite_index::UsableIndex and the pitch checked for the fast path can disagree. The plain int also makes the race undefined behaviour. I am turning spritePitch into std::atomic<int32_t> in the geometry header and its definition. In Place I load it once, relaxed, into a local and use that single value for both the fallback and the clip test. A relaxed load is enough here. No other data is published through this value, and a sprite's own boundPitch is what drawing goes by first anyway.

Wrapping the reads in a mutex would be heavier than one int needs. The atomic's initial value stays ProgramScreenWidth. All other uses of spritePitch, the writers especially, probably still compile against the atomic through implicit conversion and assignment, but each one needs a look. I want to be sure none of them does a non-atomic read-modify-write. A test should check that when boundPitch is zero and the last pitch differs from the width, placement is clipped. When both equal the width and the sprite lies inside the clip, it should take the unclipped origin path.